When the program is started in its exit-at-once mode, it closes silently. Whoever launched it, such as a test script or CI job, cannot tell whether the main window was actually created and shown before the exit. The program should announce on standard output that the main window was up, then exit as before.

RunMainRoutine shows the main window and, when ExitAtOnce is set, queues a zero-delay single shot that calls TFoTK470::ExitBtnClick on it. That proves nothing to the caller: a process that exits cleanly looks the same whether or not the window ever appeared. I want a line on stdout at the exact moment the event loop first runs after show(), just before exiting. The natural place is the queued callback itself.

So I replace the member-pointer form of singleShot with a lambda that captures the raw window pointer. I keep MainWindow.get() as the context object, so Qt still drops the call if the window is destroyed first. The lambda writes MainWindowShownText through a QTextStream on stdout, which needs the QTextStream include. It ends with Qt::endl so the text is flushed before ExitBtnClick tears things down.

MainWindowShownText still has to be defined somewhere other code can reach, probably a header. That way a test that launches the binary in this mode can look for that exact text in the output and also check the exit code.